Two hall tests spell out the same steps by hand: making the server hang up on every presence and visitor request, then having it answer again under a new visitor name and waiting for the hall to pick that name up. The copies have already drifted: one waits for any name, the other for the exact one. I want both tests to share one version of each step and wait for the exact name. I also want the check that the room list is left unmarked when the account is lost to sit in the test about replies arriving without a request.

The fixture already has small helpers that tests build on, such as the one that logs in before the hall starts. Two tests do not use any helper for the losing and rebuilding of presence. PresenceIsLostAfterAMinuteOfSilenceAndRebuilt builds a CLoopbackServer::Script that calls KClose on the peer and installs it for CMD_PRESENCE and CMD_VISITOR. Later it installs AnswerWith replies for both commands and steps up to 10 times, each time waiting 20 milliseconds for the visitor name to become non-empty. EditionsThatWantAnAccountOfferTheLoginWithEveryVisitorPresence does the same inside its loseAndRebuild lambda, except that it waits for the name to equal the visitor it passed in.

I plan to add two protected fixture methods. HangUp installs the closing script for both commands. AnswerAgain takes a visitor name, installs the visitor reply with field 30 set to that name and a plain presence reply, and returns whether the hall holds exactly that name within the ten steps. It returns a bool and does not assert, so each caller keeps its own ASSERT_TRUE. That matters because ASSERT macros only work in functions returning void. In the presence test the caller still reads clock.Now() before calling AnswerAgain, so the check that recovery takes no more than 5 seconds measures the same span as before.

Waiting for the exact name slightly changes what the presence test checks. Today it waits for any non-empty name and then uses EXPECT_EQ to compare it with "游客8". With the shared helper, a wrong name will not stop the wait early. The wait will run out and the ASSERT_TRUE will fail. That is stricter and still correct, so the separate EXPECT_EQ can go. A leftover or stale name can no longer satisfy the wait early and make the timing look good.

Separately, OwnRoomsArriveAfterLoginAndMarkTheRoomList ends by pushing CMD_LOGGED_ELSEWHERE and expecting view.marks to hold entries 0 and 2, both EListMark::None. That tail does not fit a test about rooms arriving after login. How losing the account clears the marks probably belongs elsewhere, and the exact shape of that map depends on which rows were marked earlier in the same test. I am dropping that tail. I will add a mark check to RepliesThatComeWithoutARequestDialog, next to its assertions that the login name, visitor name and userRooms.first are all empty. There I expect view.marks to contain only row 0 with EListMark::None. That pins down that the list shows no rooms marked when no account is present, without relying on marks left over from earlier steps.

The mark map I expect in the new place comes from how the hall and view are written in the rest of the project. I still need to check that row 0 is the only row the view touches in that scenario. If the view records other rows, the expectation has to list them. I also need a look at whether logged-elsewhere mark clearing is still covered somewhere after this change. If not, it should get a focused test of its own rather than going back into the own-rooms test.

For the refactored tests, the behaviour they pin down stays the same. Presence is lost within 120 steps of silence, no presence appears while the server keeps hanging up, and it comes back within 5 seconds once the server answers. In the edition test, each lose-and-rebuild cycle ends with the hall under the named visitor before the short spin. The ASSERT_TRUE inside the lambda still only returns from the lambda, just as it does today.